Requests that carry large byte payloads, such as a PDF of several megabytes, are slow through the bridge. The whole line is parsed as generic JSON, and the byte array is then converted element by element. Byte-array arguments should reach command bodies without that detour, with unchanged replies.

Today both the stdin bridge and handle_bridge_message parse the whole message with parse_json. They pull "args" out as a Json (defaulting to an empty object) and call invoke_handler, which forwards to invoke_definition. run_row then reads each spec with read_argument from the Json. A byte array therefore exists as a JSON array of numbers and is read into bytes one element at a time, which is costly for megabyte inputs. I want the message reader to extract byte arrays up front and carry them next to the remaining Json. So invoke_handler and invoke_definition each get an overload that takes these pre-read arguments. The Json overloads stay for tests and other callers and simply wrap the Json with no bytes. This is less invasive than changing every signature, and the include for the new header belongs here.

Edge cases: a key whose bytes were taken out but whose spec is not byte_array must still be read from the bytes rendered back as JSON. A missing key must still give command_argument_missing. Each key is taken once, so moving the bytes out is fine. Tests should check that a byte_array argument sent through the bridge arrives intact. They should also check that the same key read as another kind behaves as before, and that non-object args still count as having no keys. The stdin line reader changes too, since reading character by character copies the line again each time it grows.